A tile layer painted from several tilesets, or from a collection of images, draws in the wrong order. Each picture's tiles all draw together, in the order the pictures first appear, so where tiles from two pictures overlap, a later tile can end up under an earlier one. Layers should keep the map's render order cell by cell where tiles of different pictures overlap, as they already do within one picture, without losing batching elsewhere. A GID past its tileset's last tile should draw nothing instead of a cut from outside the picture, and the map should report such cells. Hexagonal maps' rotated tiles should turn correctly.

Today a layer whose tiles use more than one picture keeps its own batch for its tileset and one retained batch per other picture in `_pictureBatches`. It also keeps `_drawOrder`, the batches ranked by where their picture first appears in the render order, and `draw` draws each batch whole in that order. This is right when the pictures' tiles never overlap. When a big tile from the second picture spills over a cell laid later from the first picture, the whole first batch has already drawn, so the render order breaks.

Interleaving every cell as its own draw is correct but throws away batching on large maps. So I want runs instead: a list of (batch, start, count) slices of each batch's atlas, drawn in sequence. I replace `_drawOrder` with `_runs`, a `CustomCommand` and a stored `Mat4`, so `draw` can queue one command that walks the runs, drawing each from its batch's atlas in `drawRuns`. When the batch is alone, `_runs` stays empty and `draw` just draws this batch as before. Working out which quads must be drawn in order goes into a separate helper, TMXDrawRuns. While laying tiles, it is given each appended quad's bounding rectangle, taken from its four vertices, along with the picture's index. It buckets the quads over `cellArea()`, the cells' extent in points plus a tile around them, since tiles can stick out of their cells. From that it can probably assign each quad a level. Tiles that overlap a tile of another picture get ordered levels. Everything else collapses into as few runs as possible.

For a run to be a contiguous slice of an atlas, each batch's quads have to be grouped by level. So `sortQuads` reorders the atlas's quads, and the cell bookkeeping that goes with them, by level. It must be a stable sort, so that within a level the render order of laying survives. The cell-to-quad mapping has to move with the quads, or later lookups of tile sprites by cell would hit the wrong quad. That needs a careful look in the source.

The out-of-range GID comes up in the same loop. `appendTileForGID` currently returns nothing and happily computes a texture rect past the picture's edge. It should return false and lay no quad. Then the caller knows not to feed a rect to the ordering and can count the cell. The layer records the count and the first such GID with the flip flags masked off, exposed through two getters. The map then totals them across layers and logs one line naming the file, the first GID and its layer. The append lambda also has to handle a call that lays no quad, since it only records a rect when the atlas grew by exactly one.

Hexagonal maps use a fourth flag bit to turn tiles in 60-degree steps. So tile setup needs `setupHexagonalTurn`, which applies the turn and mirrors to the sprite at its position, separate from the orthogonal flip handling. The header also needs Mat4 and CustomCommand included.

Tests should cover several things. Two pictures whose tiles overlap across cells should show the later tile on top in every render order. Non-overlapping layers should still draw correctly. A GID one past a tileset's last tile should leave its cell empty and raise the count, with the first GID reported without its flags. The hexagon picture should be drawn with all 16 combinations of the four flag bits on both stagger axes and read back against the expected turn and mirrors.